The single-instance timeouts in this file are inconsistent. The receive timeout is already a chrono duration, but the connect, answer and lock timeouts are still plain integers in milliseconds, carried by an "Ms" suffix in their names. Mixing the two styles makes the units easy to misread and easy to get wrong when a value changes. All the timeouts should be expressed as typed durations. The waiting behaviour and the values themselves should stay exactly as they are.

Today connectTimeoutMs, answerTimeoutMs and lockTimeoutMs are int constants of 1000, 3000 and 3000. They go straight into QLocalSocket::waitForConnected, QDeadlineTimer and QLockFile::tryLock. Next to them, receiveTimeout is already 3s, so the block mixes two styles for the same thing. I want each constant to carry its unit in its type rather than in its name. So I rename them to connectTimeout, answerTimeout and lockTimeout and give them 1s, 3s and 3s. QDeadlineTimer and QLockFile::tryLock can take a chrono duration directly, so answerTimeout and lockTimeout can be plain auto seconds.

QLocalSocket::waitForConnected only takes an int of milliseconds. For connectTimeout I therefore declare the type explicitly as std::chrono::milliseconds. Then .count() really returns milliseconds, and I narrow it with int() at both call sites, someoneListens and forward. If I left it as auto 1s, .count() would return 1 and the connect would wait one millisecond. That trap is the one thing to watch in this change. I considered a duration_cast at each call instead. Pinning the type on the declaration keeps both call sites short and makes the unit impossible to misread.

The waitForReadyRead call already converts deadline.remainingTime() to int, and that stays as it is. No other references to the old names should remain in this file, but I should grep the rest of the project. A test should confirm that forward still gives up on a listener that never answers, and that the connect wait is about one second, not one millisecond.